When the number of input channels to the partitioned convolver goes up mid-stream, the new channel's output comes out of step with the existing ones. The existing channels still hold unread samples, while the new one starts empty. Rendering also checks only the piece's overall readiness, so it can read a per-channel output that holds too few samples. All channels should stay sample-aligned across channel-count changes.

Today pushInput grows the queues array by creating fresh OutputQueues, and each new queue starts empty. Meanwhile the older queues may still hold output that has not been read yet. Each queue's next sample then refers to a different moment in time. In renderOutput, before I copy a piece's output into a queue's tail, I only check that the piece's output pointer is non-null and that the queue holds at least `ready` samples. `ready` is one count for the whole piece. A channel added later inside the UniformConvolver can have less pending output than its siblings, so reading `ready` samples from it is wrong.

I take the longest pending count over the current queues before growing. Each new queue is emptied and then padded with that much silence through SampleBuffers::append with a null source. This is better than trimming the older queues, because it keeps audio the user hasn't heard yet. In renderOutput I also fetch the piece's ChannelState for q. I skip the channel when the state is missing or its own pending output is below `ready`. The UniformConvolver has to do the matching padding in pushTimeDomain when channelCount changes. Tests should raise the channel count while output is pending and check that an impulse on all channels comes out at the same sample index on every channel.